The sources are formatted inconsistently. Include blocks are out of alphabetical order, and long expressions and one-line function bodies break lines in different ways. Bring the formatting in line with the project's formatter style, without changing behaviour, so that later changes have clean diffs and automated format checks pass.

In the login window source, the "shell/Login.h" include sits in the middle of the "core/..." includes, so the block is not sorted. The setStyleSheet call also packs a multi-line QStringLiteral after the opening parenthesis, and the formatter would wrap that differently. Other files have the same problems: unsorted includes, one-line function bodies, and over-long argument lists and lambdas. This looks like the result of running a formatter with include sorting and a fixed column limit. So I apply that style across the tree instead of hand-fixing single spots, because manual edits would drift again.

The work is whitespace and ordering only. The include reorder is harmless only if no header depends on another being included first, so I still need to check that every translation unit compiles after sorting. The stylesheet text must stay byte-identical. No new test is needed; a build plus a formatter check in CI should confirm the formatting holds.